When the logical consistency check in the checking dialog fails with an exception, the error is not handled in the dialog. It probably propagates out of the button handler and can take down the application. The user should instead see an error message and the dialog should stay usable.

Right now btn_startCheckClick clears the result text, returns early if there is no myConfig, and then passes CheckConsistency(*myConfig).Text() straight to setPlainText. Nothing catches anything raised by CheckConsistency or Text(). Qt generally does not expect exceptions to travel out of slot code, so a failure there probably terminates the program. Whether CheckConsistency can actually throw, and what types it throws, still needs a look. I assume at least std::exception-derived errors are possible.

I'll wrap that single call in a try block and catch const std::exception&. The what() text goes to the project's ShowMessageBox with TMsgKind::Error, so this dialog reports errors the same way the rest of the UI does. That also means adding includes for <exception> and ui/msgbox.h. I'm not using catch(...), because it gives no message to show. On failure the result pane simply stays cleared. A test should make CheckConsistency throw and then check two things: an error box appears with the exception text, and the app keeps running.